Today the login throttle counts failed password logins only per account and per client address. Anyone who guesses at an account's password therefore locks the real owner out as well, on every device, for up to the ceiling delay at a time. Spraying other accounts from the same machine does the same: every program on one machine counts as one client. The owner's own device, one that has already signed in to the account, should be slowed only by its own mistakes. Attackers who keep guessing should still be slowed just as they are now.

Right now `LoginThrottle::shutOut` takes the later of the account's and the client's `until` and refuses the attempt while it lies in the future. `failed` bumps both counts, and `succeeded` clears only the account's. The header comment even accepts that the owner waits "seconds at a time" while someone else guesses. With every local program sharing one client key, a sprayer on the same machine also shuts the owner out. The throttle has no notion of who the rightful device is, so it cannot spare it.

The server can tell whether a device has signed in to this account before, so I fold that into one `Attempt` value: account, client, and a `knownDevice` id that is left empty unless the database confirms the device. A known device is checked and counted only under its own key, which is the account key, a NUL byte, then the device id. That way the same id on two accounts stays apart. It reuses `freeAccountFailures` and the same doubling schedule. An unknown or absent id falls back to today's account-plus-client path unchanged. I could instead exempt known devices from the account count and still charge the client. But then spraying from the same machine would still lock the owner out, which is exactly the case I want to fix. I also considered keying on the client id plus the device id. But the device id is secret to the guesser only on the account it signed in to, so per-account pairing is the right unit.

`succeeded` now erases the device count too, and it still leaves the client count alone. A failure from a known device does not touch the account or client counts. Only the server's database lookup decides `known`, so a guesser who sends random device ids still goes through the shared counts. The new `devices_` map needs the same forgetting and `kMaxTracked` eviction as the others, which I should still check in `count`. The caller in the accounts code has to do one indexed read before the throttle check, and that read is probably the reason for its own gate.

The existing test only needs the struct form of its calls. A new test should run up many failures from unknown ids on the same account and client, then show that the known device is not shut out. It should also show that this device's own failures past the free ones do shut it out, that another device's count is separate, and that a success clears it.